When several adapters found by a network browse are added at once, a connection-selection dialog opens for each adapter that has a library EDS. Every one of these dialogs looks the same, so the user cannot tell which device they are picking a connection for. The dialog's caption should name the adapter it is for, giving its address and product name. The plain EDS import, which is not tied to any adapter, should keep its usual caption. A test should confirm that each dialog names the right adapter.

Today ConnectionsDialog::addFromBrowse reuses a single EdsDialog for all the browse answers. For each one it sets the file name, clears the library folder, sets the preselected row and then calls exec(). The caption comes from setLang, which sets the frame texts for the EDS selection. Nothing in it carries the adapter, so two successive dialogs cannot be told apart.

I will give the dialog the adapter's address and product name. setLang will append them to the caption through a new translatable message, so the text goes through the same text table as the other messages and is rebuilt when the language changes. Putting the suffix inside setLang rather than setting the caption once from the caller keeps it correct after a language switch. The dialog instance is shared with the import path, so after exec() I must clear the adapter again. Otherwise a later Import EDS would still show the last adapter. An empty address means no suffix.

The message key needs an entry in the text tables, and those tables probably still need checking. In the browse test, the timer that accepts the modal already records the preselected row. It should also record modal->windowTitle(). I will assert that exactly two captions come back and that they end with "for <address 22> (Valve block)" and "for <address 23> (Drive)", in that order. Checking only the end of the caption keeps the test independent of the base title and the separator.